The expression builder tests each carry private copies of the same helpers: the printer that writes a tree in prefix form with its kind codes, the wrapper that runs a builder call the way the grammar does (turning a TypeException into a collected error), and the code that lists collected error messages. The grammar tests have the same problem with scanning and case-checking code. These copies can drift apart, so two tests could check trees or messages differently. I want one shared definition of each helper, with every test's expectations left exactly as they are.

Right now this test file defines its own `tree` function. It returns "<empty>" for an empty node, the value for EXPR_CONST, the symbol name or "<null>" for EXPR_IDENT, and "deadlock" for EXPR_DEADLOCK. Every other node prints as its kind code followed by its sub-expressions, and EXPR_MEMBER and EXPR_SYNC also get a ":value" suffix. The fixture's `guarded` catches TypeException and adds `e.what()` to the collector through "%s". `messages()` copies the message field of each `errorList()` entry. Other builder tests probably need the same three things, and copying them is what lets them drift.

I'll move these helpers into a shared test support header under a `test` namespace, include it here, and bring the helpers in with using-declarations. I'm keeping `guarded` and `messages()` as thin fixture methods instead of replacing their call sites. That keeps the many table cases untouched and limits the change to the plumbing. The moved `tree` has to keep the same output in every branch, including the member/sync suffix and the null-symbol text, or many expected strings will break. The local CALL macro goes too. Any cases here that still use it must get it from the shared header, and that needs a look before I remove it. The grammar-side tests get the same treatment in their own helper header: one scanning routine that keeps the text of identifier, type-name and number tokens, and one function that checks result, calls and errors.

The best test is the existing test suite itself. If every expected tree string and message list still passes unchanged, the shared helpers behave like the old copies. Cases that raise a TypeException are worth a specific check: the raised text must still show up in `messages()` in the same order as the errors the builder reports directly.